When the program is started under a file size limit (ulimit -f), saving a file larger than that limit kills the whole program instead of reporting a failed save. It should keep running and show the usual write error. Separately, the program still passes its command line to Qt, so Qt's own options take effect, even though the program is meant to read no arguments at all.

Right now `main` calls `morvik::platform::ReturnLargeBlocksToTheSystem()` and then builds `QApplication` from the real `argc` and `argv`. Nothing adjusts how the process handles exceeding the file size limit. Under the default action, a write past the limit raises a signal that ends the process, so `WriteFileSafely` never gets the chance to report "Stream write error." I want all process-wide setup in one `morvik::PrepareProcess()`. It should keep the large-block behaviour and add handling for the file size limit, probably by ignoring that signal so the write fails with an error instead. Putting this in one shared function, and not in extra lines inside `main`, lets a test child prepare itself exactly as the program does, and only so.

For Qt I pass just the program name through a small holder object. Qt still gets `argv[0]`, but options such as -style or -platform are no longer acted on. `QApplication` keeps a reference to the argument count, so that holder has to outlive `app`. Declaring it just before `app` in `main` does that. The test runs a child under a 64-byte limit and writes 1000 bytes. It checks that the child exits normally with the expected message and that no target file is left behind. It should skip where a file size limit cannot be set.